Closing a desktop window through the title bar or the window manager destroys it at once, and the application has no say. Apps built on this shell need a chance to refuse or postpone a close, for example to warn about unsaved work or to hide to a tray instead of quitting. We want a hook on a window that is consulted when the user asks to close it; if the hook says to keep it open, the window stays. Separately, payloads emitted to the page should keep their keys in insertion order rather than sorted order.

Today `Window::create` wires several WebKit signals on the view (load-changed, load-failed, permission-request), but nothing listens on the GTK window itself. So a close request from the window manager follows GTK's default path and the window goes away without the owning code hearing about it. The shared `Window::State` already carries per-window data such as `listeners`, and the load handlers receive that state through the user-data pointer. That makes it the natural home for one more callback.

I want to hook the window's "delete-event" with a small handler that reads a `std::function<bool()>` stored in the state. It returns TRUE, which stops the close, only when a callback is set and that callback says to keep the window open. An unset callback means the close proceeds exactly as before, so windows that never register anything behave the same. A public setter stores the function. I prefer one replaceable callback over a list of observers. A close decision needs a single answer, and combining several votes would need rules nobody has asked for. The declaration of the new member in the state struct needs `<functional>`, and the public header needs the setter declaration too. I should still check that header.

Teardown matters. `~Window` already disconnects handlers on the view by the state pointer. Because I now connect one on the window too, I have to disconnect that one before `gtk_widget_destroy`. Otherwise a late delete-event could reach a dangling state. Programmatic destruction through the destructor also should not consult the callback at all, and I believe `gtk_widget_destroy` does not emit delete-event anyway.

The payload change means switching `emit` to take `nlohmann::ordered_json`, so objects serialise in insertion order, and updating the error-handler enum to match. Callers and the header declaration must switch type as well, so I need to look for every `emit` call site. Tests should pin down three things: a delete-event with no callback closes the window; a callback returning true keeps it open and visible; one returning false lets it close. For `emit`, a test should check that the emitted JSON text keeps keys in the order they were inserted.